The admin API accepts POST requests to /api/apps/control, /api/apps/ui-call, /api/apps/meta and /api/apps/bindings. Their bodies get parsed, but then the routes only answer with a "not yet" reply. So from the admin UI nobody can start or stop an app, call into an app's UI, edit an app's metadata or change which bots an app is bound to. These four endpoints should do their real work and return real results. The bot listing should also report which apps serve each bot, using the same rules the app side uses.

Right now the route table in this file points the four app endpoints at not_yet_with_record, with parse_app_body, parse_app_ui_call_body, parse_app_meta_body and parse_app_bind_body as the template argument. Each request body is parsed and checked. Then the handler returns a not-yet-implemented record and nothing happens. The rest of the 34-entry kRoutes table, including bots and the dev routes, already has real handlers. The missing part is the operation behind each parse.

I'll keep the app logic in its own admin/app_routes module, the same way bot_routes and dev_routes are split out. This file then only adapts a RouteCall into a HandlerResult. Each new handler follows the pattern debug_inject already uses: parse the body, co_return std::unexpected with the parse error if it fails, else dispatch. Control and ui-call need to wait on the host, so those two are awaitable. run_control_app returns something I co_await and then unwrap with take(). call_app_ui awaits straight to a HandlerResult. Meta and bindings are synchronous and just take() the reply from set_app_meta and set_app_bindings. I could make one generic template like bots_waiting, but the four differ in return shape and in whether they suspend, so four small named functions read more clearly. The table still has 34 entries, because I'm swapping entries, not adding any.

The bindings change also touches the bot JSON. bot_json asks context.host->bindings().serves(name, bot_id) today. Once bindings can be edited through the admin API, the "which bots does this app serve" rule should live in one helper, app_serves_bot, which looks at the app entry too. The bot listing and the app routes then can't disagree. That file needs the app_routes include.

Tests should cover these cases:
- a malformed body on each of the four routes returns the parse error, not a not-yet reply
- a valid control request reaches the host and its reply comes back to the caller
- ui-call forwards the app's answer
- meta and bindings updates persist
- after a bindings change, the bots listing shows the new app in that bot's "apps" array